The benchmark source no longer builds. Its includes point at the old `chiplink/`, `emulator/`, `tuning/`, `usecase/` and `window/` directories. It also calls `Retune` with the old arguments, a value in kHz and no mode. It should compile against the reorganised layout and the current `Retune` signature, and still measure the same key-burst retune path.

This benchmark drives a `QScrollBar` from `Form1` and calls `Retune(value, ignore, ignore, port)` on each `valueChanged`. The headers have moved since it was written. `LineTransfer`, `RecordingPort` and `Ics307Emulator` now live under `link/`. `ProgrammingWord` and `FindDividers` are under `chip/`, `Retune` is under `engine/`, and `Form1` is under `qt/`. `Retune` itself now takes a request in Hz followed by a mode. The set command calls it with `options_.requestHz, options_.mode`, and the rigctl target passes `NearestWholeKHz(hz) * 1000` with a default `TuningMode{}`.

I'm keeping the slider value in kHz and converting at the call, `value * 1000` with `TuningMode{}`. The rigctl target uses the same convention. That leaves the slider range and `HoldRight` as they are, so the benchmark measures the same thing. Rescaling the slider to Hz would change what a key press means and could overflow its range.

The `FakeModemLines.h` and `LineLog.h` includes stay. Any test needed here is only that the benchmark builds and produces the same log facts as before.